Three venue problems need fixing together. First, the status line has room for only a message or the venue's counts (requests waiting, credits left), so a message hides the counts. They should show on their own line under the playing time. Second, a venue running the request queue without shuffle goes silent once requests run out and the library ends. It needs a "FillWithRandom" setting that plays a random song instead. Third, holding the coin key must give exactly one coin, however the key's repeats arrive.

Today the form keeps the counts in venueCounts_. ShowStatus combines message and counts through venue::StatusLine, and StatusShown recovers the message through venue::MessageOf. The line has room for only one, so a message pushes the counts out of sight. SetVenueCounts works around this by reading the message back and showing it again. The code itself points to a cleaner split: give the counts their own label. I will add lblCounts, centred under the playing time. SetVenueCounts just sets its caption. ShowStatus and StatusShown then deal only with the bare message, and StatusLine, MessageOf and venueCounts_ can go.

The end-of-song choice is made in two places in the Winamp code: the songEnd flag sent with the poll, and the GetRandomSong call in ShowPoll. Both test model_.Shuffle directly. I will move the rule into one const method, RandomAtSongEnd. It returns true when shuffle is on, or when the queue is on and fillWithRandom is set. That keeps the two places from drifting apart. A waiting request still comes first, because PlayNextRequest runs before the random choice. Tests should check that fill without the queue does nothing, and that a queued request beats the random pick.

The key handler filters coin repeats only with isAutoRepeat. That probably misses repeats some platforms report as fresh presses. A browser::HeldKey member will track press and release by timestamp. keyReleaseEvent will need the event, so it can tell HeldKey when the coin key goes up. A test should check that a long hold, with or without auto-repeat flags, gives one coin, and that a real second press gives another.